When the tokenizer maps a localized keyword spelling to its canonical word, messages and token dumps show the canonical text rather than what the user actually wrote. Token kinds also appear only as bare numbers. Diagnostics should show the user's own spelling and a readable kind name.

A Token carries both `text` and `source`. As I understand it, `source` is filled only when keyword mapping replaced the word, and stays empty otherwise. So any code that wants the spelling the reader saw has to repeat the choice: `source` if it is non-empty, else `text`. I want that choice made in one place, next to the struct, so the tokenizer, the parser and the tests all agree. I'll return it by const reference. That avoids copying, but the token must outlive the use.

For kind names I'll use a small table indexed by the enum value rather than a switch. TokenKind has unused values 4 and 7, so those slots hold "?". Anything below 0 or at 19 or above also falls back to "?" instead of reading past the table. The catch is that the table order has to track the enum by hand, so adding a kind means updating it. Callers that print tokens still need a look to switch over. Tests should pin down both branches of the spelling choice, one name per real kind, and "?" for 4, 7 and out-of-range values.